Take-off and landing detection still moves the take-off or landing to the very end of the log when a single stray fix sits there, unless the log matches the one case the current rule was tuned for. It still happens in filter mode 0, with samples 30 s apart, when fixes are farther apart than the samples, and when a grounded receiver's speed jitters by a few km/h. A lone bad end fix should never move either point, in any mode or at any interval. A real movement at an end must still count.

Today DetectTakeoffLanding skips a movement at an end of the log only if it lies within the reach of a single fix, and that reach is fixed. It counts the fix's own sample, the next one's speed, and their neighbours in the smoothing (SmoothNeighbours). The samples beyond must also be at rest for at least as long. Any change in how far one fix spreads breaks this. In mode 0 nothing is smoothed, so the fix reaches only its own sample. At 30 s nothing is smoothed either, so there too the fix reaches only its own sample. When fixes come less often than samples, one fix is ramped over several samples, up to the next fix. An end fix then looks like a movement longer than the rule tolerates, and the take-off or landing jumps to the log's edge.

The rest test also seems too strict. A receiver lying on the ground reports a few km/h, never exactly zero. The documented behaviour should say outright that a ground speed within 15 km/h and an altitude within the threshold count as at rest. I don't want to keep adding the particular reach of each mode and interval to the rule. I'd rather describe what a lone fix looks like. It is a movement that fades away from the end: the altitude goes one way sample by sample, or a speed above 15 km/h falls. The stretch after it must be at rest at least as long as the movement and longer than the smoothing reaches. Such a movement is passed over, and the search starts where it came to rest. This holds in every mode and at every interval without listing cases.

The edge cases that must still count as movement matter as much. An altitude that rises and then falls at the end is not fading; it is a real landing and must keep its later index. A fading movement longer than the rest after it is a real take-off too. The eight-sample descent from 580 to 510 at the start is followed by fewer flat samples at 500, so take-off stays at 0. The second half of the old wording must survive unchanged. A fixed start time still gives the take-off sample. A take-off in the last two samples or a landing in the first two still counts as not found.

The test table needs a per-case recording interval, defaulting to 10 s so existing cases keep their meaning. The expected flTime, flRTime and computed flSTime must scale with it instead of the hard-coded 10. I also want a speed series with small ground jitter: kLateSpeed with a few km/h added on the flat parts at both ends.

The cases I plan use kLate, where take-off is sample 11 and landing sample 21, and each must keep those indices. They are a first altitude 6 m off and fading in mode 2; a last and a first altitude off in mode 0; a last altitude and a last speed fix off at 30 s; end altitudes off with the jittering ground speed; and end fixes ramped over five and four samples in modes 0 and 1. The rising-and-falling ending must give landing 28. The long fading start must give take-off 0. The earlier case, a movement longer than a fix reaches being a landing, must still pass.

The header comment has to be rewritten to match. Other callers, probably the spoiled-IGC comparison tests, may also want to run in every filter mode now that the promise covers all of them; that still needs a look.